The tab widget, like the other widgets, hand-codes how its theme style entries are read from and written to JSON. It maps slot 0 to the background, slots 1–4 to item backgrounds and slots 5–8 to item text styles, and writes them back the same way. This per-widget boilerplate is easy to get wrong and drifts between widgets. The tab widget should instead declare which slots feed which style members, and keep the same JSON behaviour.

Right now VYRQTabWidgetImpl::readJson walks the style entries with forEachStyleEntry. Slot 0 is looked up as a fill and assigned to background. Slots 1 through 4 go into itemBackground.readSlot(slot - 1). Slots 5 through 8 go through lookupText into itemTextStyle.readSlot(slot - 5). writeJson resets element["style"] to null, appends background with styleEntryKind if it has a name, writes itemBackground from slot 1, and writes itemTextStyle by name from slot 5. The same pattern is repeated with small variations in the combo box, push button, check box, radio button and progress bar. That repetition is the real problem.

The other widgets are moving to a single override that returns a slot table, and the tab widget should do the same. I declare styleSlots() in the class and return background at 0, itemBackground at 1, and itemTextStyle at 5 with StatesWrite::ByName, matching the old writeByName call. Then I remove both hand-written blocks and leave the attr handling alone. This assumes the shared base code now reads and writes "style" from that table. I still need to confirm that, and also check two details. First, whether it still emits a null "style" when nothing is set, as this widget used to, where the push button skipped empty arrays. Second, whether the state-group width gives the same 1–4 and 5–8 ranges. A round-trip test should load entries in slots 0–8, check that each member is filled, write the element back, and confirm the same slot numbers come out, with the text entries written by name.